When the head-photo sync answer fails, the error the buddy list reports carries the wrong code: the header's 200 instead of the answer's own result (for example 500). Callers need the answer's real failure code to tell what went wrong.

Today, when a kSyncHeadPhotosRes answer comes back with a result other than success, onSyncHeadPhoto logs "uid:...,failed" and reports an error. The error pair it reports is {10, 200}, so the second value comes from the header's status rather than from the answer's result field. A listener therefore sees 200 on a failure, which says nothing useful. The fix is to report the answer's own result, which is 500 in the test. I keep the same error code 10, the same log line and the same failure path. Only the value that goes along with the error changes.

In the existing HeadPhotoSyncKeepsOldNumbersForZeroAndSavesThePhoto test I change the expected errors to {{10, 500}}. I also add a comment saying the failure reports the answer's result and not the header's 200. The log check stays as it is. Other error reports in the handler probably have the same mix-up between header and answer status, so they are worth a look.